The relay test helpers only build on POSIX. The shared support header pulls in POSIX socket, poll and pty headers and calls mkdtemp, so no relay test compiles on Windows, not even tests that never touch a terminal. I want the relay tests to build and run on Windows as well as Linux, with the same temporary folders, deadline waits and loopback UDP peers everywhere. The server tests' expected set-up output has to allow for whatever Winsock prints at start-up. Only the pseudo-terminal controller stays POSIX-only.

Right now the support header does everything inline with POSIX calls. TempDir builds a "relay-test-XXXXXX" pattern and hands it to mkdtemp. UdpPeer opens a SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, sends with sendto, and receives by polling and then calling recv into a 70000-byte buffer. FakeController calls openpty and ttyname. Because of all this the header includes arpa/inet.h, netinet/in.h, poll.h, pty.h, sys/socket.h and unistd.h, and any test file that includes it cannot compile on Windows.

Each piece needs its own fix. TempDir can use only the standard library. I pick a random number from a std::mt19937_64 seeded by std::random_device and call std::filesystem::create_directory. It returns false when the folder already exists, so that is my check that nobody else holds the name. I keep the loop to 100 attempts and throw if all of them fail. I could wrap mkdtemp behind an #ifdef with a Windows branch, but the standard route is one code path and needs no platform headers at all.

For UdpPeer I keep the class declaration in the header and move the bodies of the constructor, destructor, sendTo and receive into two source files, relay_test_udp_posix.cpp and relay_test_udp_win32.cpp. The build picks one of them. The member becomes a std::intptr_t handle_, which can hold a POSIX descriptor or a Windows SOCKET without exposing either type in the header. Putting #ifdefs inside the header would drag winsock2.h into every test and clash with windows.h include order, so I prefer separate translation units. FakeController has no portable equivalent, so it moves to its own header, relay_test_pty.h, which stays POSIX-only. The controller reader tests that use it have to include that header explicitly.

The server tests need attention too. The relay's own socket set-up prints something from Winsock start-up on Windows before "socket success ...". So I declare networkStartText() here, with each platform file defining it: the Winsock line on Windows, an empty string on POSIX. SetUpTexts and BindFailureLeavesTheSocketClosed prepend it to what they expect. The destination-list test compares against htonl(0x0A010203) and htonl(INADDR_LOOPBACK). Those names come from the headers I am removing, so a small helper that memcpys four bytes in network order can replace them. ShortTextsAreHandedOnLongOnesNot pops "exit" straight after the frame, but "exit" is pushed after the frame is sent and may arrive a moment later. Wrapping that pop in waitUntil makes the test tolerant of that timing instead of flaky.

Edge cases: create_directory can throw on a real I/O error instead of returning false, and I let that propagate as a test failure. The Windows receive must still honour the timeout and return nullopt on an error, the same as the POSIX version. The Winsock start-up text has to match the relay's output exactly, so I will check the relay's own socket code on Windows for that string rather than guess it. The Windows file also needs Winsock started before the first socket call, which I still need to look at.

For testing, the existing server and reader tests should pass unchanged on Linux: the POSIX networkStartText is empty and UdpPeer behaves as before. On Windows the server, destination and queue tests should build and pass, and the pty-based tests should be left out of that build.